Several road test fixtures (Clock, Bars, Navigation) each carry their own copy of the same setup: start with a bank of N questions, type the pupil's name and class, register, and clear the shown message boxes. Clock and Bars also each define an identical Timer1 tick helper. This duplication should be folded into the shared fixture so the suites stay consistent and new ones don't copy it again.

Right now each test class's `begin` builds a `RoadBank` with the given question count, calls `start`, types "Име", " 1", " 9а", calls `registerPupil`, and clears `fakes.messages.shown`, returning false if the program ends along the way. Clock and Bars also each have a `tick(n)` that runs `win().Timer1_Timer()` n times inside `run`. The classes differ only in their default question count, 6 for Clock and Navigation and 30 for Bars. That shows the setup itself is identical and belongs in `RoadFixture`.

I'll add a shared start-and-register helper and a `tick` with default `n = 1` to `RoadFixture`, and keep each `begin` as a thin wrapper. That way the per-suite defaults and the existing call sites stay untouched. Removing `begin` outright would force every test to spell out the question count. No behaviour should change, so the existing Clock, Bars and Navigation tests passing unchanged is the check. I should still look for other suites that copy the same setup.